When an attendance range spans several windows and is read with one query, the writer must keep the result only if the rows it adds to the cache come in window order, so the update file lists them as a window-by-window read would. Today that check depends on the cache upsert returning each row's rowid and on the row writer's signed return value. I want the check to work without any value back from the upsert, with the row writer returning just the rows changed, and with the same fallback to a window-by-window re-read.

Today `readRows` takes a window index, and -1 with more than one window means "single". In that mode it takes the table's `max(rowid)` first. Every row written then goes through `keepsOrder`, which reads the rowid that `WriteAttendanceRow` hands back. That rowid comes from `RETURNING rowid` on the upsert, and an empty code returns minus the rows changed. A rowid past the last one counts as a new row, and its window, taken from `record.date`, must not be earlier than the last new row's. If it is, or a record's date falls outside every window, the read stops and the caller rolls back the `attendance_range` savepoint.

The problem is that the whole ordering test depends on the upsert handing a rowid back one row at a time. That puts a `RETURNING` clause in the prepared statement, which probably ties the cache to SQLite builds that support it, and it gives `WriteAttendanceRow` an odd signed contract. The order of new rows can be read from the cache itself once the query is done, because a new row takes the next rowid. So I can note `max(rowid)` before the read in the caller, read everything, and then walk `SELECT attdate ... WHERE rowid > ? ORDER BY rowid`. That way the upsert keeps no `RETURNING`, and `WriteAttendanceRow` just returns `statement->Execute()`, the rows changed. Rows that were only updated keep their old rowids, so they are not counted, just as before.

For the check I compare `attdate` as text, since `yyyy-mm-dd` sorts the way dates do. I format the first window's start and each window's end with `formatDate(..., "yyyy-mm-dd")`. This needs `<cstring>` for `strcmp`. I still need to confirm that this text matches what `FormatIsoDate` stores. A start of zero or less gives an empty string, which no non-empty date falls below. An end of zero or less means the window is open, and the scan stops there. A null or empty date, a date before the first start, a date past every end, or a window index lower than the current one all fail the check.

`windowOf` moves out of `readRows` so the read can still stop early on a record whose date is in no window. `readRows` now just takes a bool. The window-by-window fallback passes false, which drops the old index argument that was only used to work out "single". One change in behaviour: an out-of-order insert is now found only after the whole query has been read, not at that row. That costs a full read before the rollback, but the savepoint already undoes the partial work either way.

Other places must change with it. The upsert statement in `PrepareRowStatements` loses its `RETURNING rowid`. `WriteAttendanceRow`'s declaration and comment become an `int` count of rows changed. Any other caller that used the old return value probably needs a look.

Tests should cover several windows where the single query returns new rows out of window order. That must roll back, re-read window by window, and leave the rows in window order. A query already in order must be kept with no re-read. So must one that only updates existing rows, even when they are out of order. A record dated outside every window must fall back. An open-ended last window and a first window with no start need cases too, as does a range-mode record that expands into several keys on one date. Empty-code rows should still only empty existing rows and never insert.